Compressed PostScript and document sources can't be converted today. The converter is handed the user's file exactly as it is on disk, so a gzipped input, for example, reaches it unreadable and the conversion fails. I want such sources expanded privately before the converter sees them, and the size of the expansion should be kept within a limit. I also want the converter's arguments to point at the file it can actually read. Users should be able to open compressed files just as they open plain ones, and a runaway expansion should fail cleanly rather than fill the disk.

Today ConverterRun takes a fixed `arguments` vector in its Options. It creates the output file and a private "vorrel-converter-XXXXXX" temporary folder, then launches the converter with those arguments, confined by ConverterPolicy. The caller, here GhostScript, builds the arguments before the run begins, so they can only name the original source. If the source is compressed, the converter gets bytes it can't parse. GhostScript's crop detection runs readDscHeader on the original url, so it also reads compressed bytes.

The expansion has to happen inside the run, after the private temporary folder exists. That way the expanded copy sits in a place that is already cleaned up on every path and already reachable by the confined converter through TMPDIR. This means the arguments can't be computed ahead of time. I'm making `arguments` a std::function that takes the input path. ConverterRun stages the source with stageInput into temporaryFolder.path() and passes the result to that callback. One alternative is to have the caller expand the file before calling the run, but then the caller has to manage its own scratch space and cleanup. A second alternative is to pass a path placeholder in the vector, which is brittle. The callback keeps the policy input, `source`, pointing at the user's file while the argument names the staged copy. GhostScript then swaps the last plain argument for the absolute input path, reads the DSC header from that input, and picks document arguments when the source kind calls for it.

The header comment's numbered steps need a new step four. The error list gains DecompressionError, which stageInput probably throws when the cap is exceeded or the data is corrupt. Tests should check three things: an uncompressed source passes through unchanged, a compressed one is expanded inside the temporary folder and removed afterwards, and an expansion over the cap fails with DecompressionError while leaving no output file behind.